Some statements run against our SQLite databases cannot be trusted to finish. One example is a query that another program stored and that we run as given, such as the one behind a group's domain list. If such a query never ends, or runs far too long, the caller just hangs. There is no way to run a statement with a time budget. We want a way to bound how long statements may run. When the time runs out, a select should give no result and an open record set should stop early. The caller must be able to tell this stop apart from a real read error, so it can show a suitable message instead of treating the database as broken.

Today the database wrapper steps statements with sqlite3_step and has only a busy timeout. That timeout covers waiting on locks, not a statement that keeps computing. In select, any result other than SQLITE_ROW or SQLITE_DONE is recorded as an error, sets m_readError, releases the statement and returns nullptr. RecordSet::moveNext likewise records an error code and message for any result other than a row or done. So nothing bounds runtime, and if something did interrupt a statement, it would look like a read failure.

SQLite's progress handler is the natural hook. It is called every N virtual-machine steps, and returning nonzero aborts the statement. I'll keep a QDeadlineTimer and a stopped flag on SQLiteConnection. A small callback checks hasExpired, sets stopped and returns 1. I prefer this to sqlite3_interrupt from another thread or a timer, because it needs no extra thread and the state stays with the connection that owns it. A scoped RAII object, TimeLimit, holding a shared_ptr to the connection, installs the handler with a deadline and resets stopped. On destruction it removes the handler and sets the deadline back to Forever. The class is non-copyable, and only one may be live per connection, since a second would overwrite the handler. I'll state that in its header comment. Checking every 1000 steps keeps the overhead small while still reacting quickly.

Edge cases: without a connection or db handle the constructor does nothing, and without a connection Stopped answers false. The destructor only clears the handler if db still exists. When a statement is stopped, select still records the error but sets m_readError only when the connection was not stopped. moveNext skips recording an error when stopped, so the record set simply ends. A limit of zero should expire at the first check. Callers such as the Brellis window can then check Stopped() to show a "query takes too long" message.

The test should pin several things down. With a zero limit, a recursive count over 100000 rows returns no select result, and Stopped turns true. A row-by-row listing under a zero limit ends before 100000 rows. Once the limit object is gone, the same count runs to completion and gives 100000. That proves the handler is actually removed.